The jitter page's DDJ per-bit plot reads the per-bit means while the next measurement round is refilling them from nothing. The plot then flickers or shows a half-built pattern. It should keep showing the means of the last finished round until a new round completes.

TJ_Obj keeps one vector, bitMeans_, that a round fills bit by bit. FillDDJ reads it once the round is done, skipping entries still at kNoBitMean and offsetting each mean by meanEdgeTime_. Once the next round starts, the same vector is refilled from scratch. Anything drawing the per-bit plot from BitMeans() therefore sees partial data. I'll keep a second vector, shownBitMeans_, and copy bitMeans_ into it at the top of FillDDJ, which is the point where a round's means are final. The plot reads it through a const ShownBitMeans() accessor. A const View() overload lets the drawing code work on a const object.

The alternative, double-buffering by swapping vectors, would disturb whatever resets bitMeans_ at round start, so a plain copy is simpler. The pattern is short, so the copy is cheap. The constructor also has to seed shownBitMeans_ with the kNoBitMean-filled vector. That way it has pattLen_ entries, all marked empty, before the first round. I still need to check that the round-start reset never resizes bitMeans_ away from the shown copy's length in a way the plot mishandles. A test should pin down that ShownBitMeans() still equals the previous round's means after a new round begins. It should also pin down that it holds all kNoBitMean entries before any round is done.